The msg-sim tool's `--json` output breaks when user-supplied text holds quotes, backslashes or similar characters. Blocked numbers and cell-broadcast channel names are written into the JSON as-is, so the output does not parse. The `block add`, `block remove`, `block list` and `cb-options` JSON output must stay valid and give back the exact strings, whatever text the user entered.

Today the block commands and printCbOptions build their JSON with printf format strings, dropping numbers and channel names straight between quotes. A number like +1555"<b>\x closes the string early and leaves a stray backslash, so consumers fail to parse the result. The block list also comes out as a bare top-level array rather than an object. I'll route every JSON path through the JsonOut builder already used elsewhere, which escapes strings through the json-glib builder. Patching in a hand-written escaper would be one more thing to get wrong. JsonOut can only start an unnamed array, so I'll add a beginArray(name) overload that sets the member name first. The cb-options channel array then sits under "channels" next to "receive". The list becomes an object with a "blocked" array, a shape change for any callers, which probably needs a look. The plain-text output keeps its current form.

The test adds a hostile number through `block add`, then parses `--json block list` and checks that "blocked" has exactly one element equal to the original string. It then runs `cb-options --channel 4370-4380:Alert"x` and checks that the single channel's "name" comes back as Alert"x. That pins down both escaping and the new object shapes.